The IPV wizard's completeness check ignores the eyellipse step. A user can reach Finish with no eyellipse chosen, or with one that has since been deleted or is no longer usable, and the wizard carries on as if input were complete. The analysis needs an eyellipse to look from. The check should stop at the eyellipse step, show "Input Data not Ready", and say what is missing.

Right now the IpvTree completeness test records the eyellipse case as deliberately unchecked. With the ellipse group left undone, the expected stop is {-1, 0} and no message is shown. That matches the shared eye step, whose check does not look at whether its stored choice still resolves to an eyellipse the wizard's filter takes. The real fix sits in the shared eye step: it classifies its choice (ready, none, gone, unusable) and fails its apply with "Input Data not Ready" when the choice is not ready. Every wizard deriving from it then gets the check for free, so I don't have to add IPV-specific logic to the completeness walk.

For this test, the ellipse case changes to expect a stop at {1, 0} with "Input Data not Ready". Every other case now fails only because of its own undone step, so each app instance needs a valid eyellipse picked. I create an eyellipse "eye_a" once before the loop. For each case I call setEyellipse on askEllipseStep() with "eye_a", or with null when the case is the ellipse group. The name goes through a mutable char array because the setter takes a non-const char*. The test should pin down that the ellipse case lands on group 1, step 0 with that message, and that all other cases keep their previous stops and messages.